When a merge question says the study already holds the lines after the earlier merged part, it always says "most of them from" the named file, even when every one of them came from that file. The wording should say "all of them from" when all came from it, so the user is told exactly where the records came from.

Today the EarlierMerge struct records heldAfter, whether that count is exact, heldAfterFrom (the file most of them came from) and heldAfterOn. Question builds its text from these, writing "from " for one record and "most of them from " for any other count. Nothing in the struct says whether the named file gave every record, so the question cannot tell "most" apart from "all". I am adding a heldAfterAllFrom flag beside heldAfterFrom, defaulting to false so any path that doesn't set it keeps the old "most" wording. It is probably filled from the look's allFromOne(), which compares heldByMerge for mostFrom with held; that filling code still needs a look.

Rather than keep a second copy of the wording in Question, I'll call RecordsHeld::ShareFrom with heldAfter and the flag, so the records-held question and this one phrase the share the same way. The single-record case should still read "from ". Tests should cover all and most, for another file and for the same file written over since.